Adding a file as a task, or setting its output, opens and probes the source file again, even when the probe has just loaded that same unchanged file. With large or slow media this makes adding tasks slow. The pre-run checks should reuse what the probe already learned about the source. They should fall back to opening the file only when that knowledge does not apply.

Today CheckInput opens the source through OpenSourceQuietly, and CheckOutput, after checking the output path, opens it again. It needs the opened InputSource so that PlanStreams can choose streams. BatchEngine calls both on every AddInputFile and SetOutputFile, so a file the probe has just read gets demuxed again each time. I want the header to let callers pass an optional record of known sources, forward-declared as ff::KnownSources and defaulting to nullptr, so other callers keep compiling unchanged. A reused record is only valid when the task opens the file the way the probe did. So the record must be used only if the option lines hold nothing besides vn/an, any FileFormat given matches the detected format name, and the file's stamp is unchanged.

The probe should remember a source only when it auto-detected the format, capturing the streams before any frame is read. vn/an then clear the chosen indices. Usability is still judged by StreamsUsable. PlanStreams has to accept a stream choice rather than an InputSource. Tests should pin down three things: a modified file or demuxer options force a real open; vn/an on a known source behave as with a fresh open; and with no known sources, the results stay as they are now.